Loading a data packet needs the whole answer in memory first, then scans it to size things before parsing. Answers can be large and arrive in pieces, so holding all of it first is wasteful. It should be possible to load a packet from the pieces as they arrive, even one byte at a time. The result must match loading the whole document, and malformed input must still fail.

Today `RowSet::load` sees the whole document. The reader counts every '<' in it into `row_bound`, then `finish_fields` calls `reserve(doc_size, row_bound)`, which reserves `slots_` at `rows * fields_.size()`. `begin_row` then resizes the vector by one row of null slots. Once the input arrives piecewise, there is no document to scan and no row bound. A single growing `std::vector<Slot>` would keep reallocating, and each time it would copy every slot into a larger block while the old one is still alive. So `reserve` keeps only the arena size, which the caller can pass as an expected size. Slots move into fixed blocks of `kSlotBlock` entries held by `unique_ptr`, with `slot_count_` tracking the total. A `std::deque` would also avoid the copying, but its block size is up to the library, so I prefer explicit blocks.

`begin_row` allocates a new block whenever `slot_count_ % kSlotBlock == 0`, which covers the first slot. A row may straddle two blocks, and that is fine because `slot(i)` indexes each slot on its own. `raw`, `raw_null` and `set_raw` go through `slot()`. `clear()` drops the blocks and resets the count. Tests should feed documents byte by byte and compare the result with a whole load, and check that bad documents still fail.